The frame log records only each paint's total CPU time, the painted pixel count, and what was moving. When a frame runs slow, it does not show which part of the table cost the time. I want each logged frame to also show where its paint time went, with trivial costs left out, so slow frames can be traced to a cause.

Today FrameLog::frame writes one line per paint: a timestamp, paint microseconds, painted pixels, and the moving names, with "-" when nothing moves. It is flushed straight away. TableCanvas passes the total thread CPU time of the paint, so I can see that a frame took too long but not why. The per-row breakdown has to be gathered in the canvas, because the pieces are painted there. The log itself only needs to accept one extra, already-formatted string.

I am giving frame a fourth parameter, costs. When costs is non-empty, it goes after " | " at the end of the line. The existing four fields keep their order, so anything that parses the start of the line still works. An empty costs string leaves the line as it was before, apart from the newline now being appended separately. On the canvas side, I time each piece by row and time the bitmap made ahead, and I report only entries of at least 500 µs. A test should check that a call with empty costs gives the old format, and that a call with non-empty costs gives the " | " separator followed by the costs string.